The log file's name is now reached through an accessor call, not a plain data member. The test host helpers that read or clear the log no longer build this way. They need to follow the new form so the unit tests compile and keep checking what gets logged.

This test host reads the log file's name in three places. The constructor uses it to record FLogStart after server start-up. Log() uses it to read the file, cut off everything before FLogStart, strip the timestamps and continuation indentation, and return the text. ClearLog() uses it to move FLogStart to the current file size. All three treat LogFile->FileName as a field. The logger now exposes the name through FileName(), so those reads no longer compile. Making a copy of the name or caching it in the host would only hide the shift and could go stale, so I'll call the accessor in each place. Nothing else about the offset or the regex handling changes.

The same field read turns up in other test helpers: a Log() that converts the whole file with GbkToUtf8, LogEntries() built on ReadLogEntries, a ClearLog() that truncates the file through std::ofstream, the console host, and a Qt window test. They all need the same one-token change. Nothing here alters behaviour, so no new test is needed. The existing log assertions passing again is the check.